Listing the favourites or the entries of a bookmark folder gets slow when a key holds many values or sub-keys. The registry wrapper can only hand back full record collections, and it reads them one index at a time, so callers that only want the names pay for building records they throw away. Checking whether a single value exists also means listing every value and scanning the list. I want the bookmark lists, the folder deletion and the value check to cost about one read of the key, with the same names in the same order and the same case-insensitive matching as today.

Right now EnumerateValueNames and EnumerateSubKeys open the key and then call RegEnumValue or RegEnumKeyEx with a rising index until a call fails. Each call goes back to the registry layer for that index, so the key is probably looked up again every time. Each name then goes into a shared record, which is added to a collection; value records also get a generated string key (the count followed by 'X'). The bookmark code in listFavorites, listUserFolder, hasValue and deleteUserFolder asks for ValueNameCollection or SubKeyCollection and immediately copies the names into a QStringList or loops over them. hasValue builds the whole value collection just to compare each name against one name without regard to case.

The registry layer can give every sub-key or value name in one call, RegEnumKeyNames or RegEnumValueNames, in the same order as the per-index calls: sub-keys by name without regard to case, values in creation order. I will put the open, read and close steps into one local helper that returns false when the key cannot be opened or read. The two Enumerate functions can then fill their collections from that list. I will also give cRegistry ValueNames and SubKeyNames, which return only the list and build no records. The other choice is to keep the collections and make them cheaper, but the callers never use a record for anything except its name.

For the existence check I will add ValueExists. It opens the key and calls RegQueryValueEx on m_valueName with no outputs. I still need to confirm that this overload exists and that the lookup ignores case the same way the old comparison did. Otherwise hasValue would start missing names that differ only in case.

There are edge cases. A missing key gives an empty list and leaves no collection built, as before. A key that opens but fails to enumerate now also leaves no collection, where before an empty one was made. Enumeration is now all or nothing instead of stopping at the first failing index. Tests should check that the names and their order match the old results for both kinds of list. They should also check empty results for a key that does not exist, and that ValueExists matches a name written in a different case.